The UAC2 USB function has no test for what happens across a device power change. Going to low power should power the speaker endpoint down, drop the interrupt pipe and end the status thread. Coming back to D0 should restore the entities without touching chip registers, power and register the endpoint again, and restart the thread. Repeated or out-of-range low-power requests should do nothing. Without a test for this sequence, a regression could leave a stray thread running or stop status changes after resume.

The re-register fixture, Uac2ReRegisterTest, already covers status changes of terminals and units while the function runs. It also exposes a journal of power, register and restore lines, the interrupt pipe index, and PowerChangeState/GetPowerState on the function. Nothing yet drives the function through D3 and back. So the one place where the status thread is torn down and recreated outside Start/Stop is unchecked. I want a test in the same fixture that starts the device, confirms an interrupt pipe exists, and then steps the power state.

To see the thread end and come back, I count live threads with platform::ThreadLiveCount, which means including platform/nt/ThreadHost.h. I compare against a count taken after Start rather than a fixed number, because other machinery in the fixture may own threads. After D3 the journal should hold only "power SPKOut00 D3", the pipe index should be NO_INTERRUPT_PIPE, and the live count should be one less. A second D3 and then PowerDeviceMaximum should log nothing. The state should still read PowerDeviceD3, so the Maximum request is ignored rather than stored.

On D0 I expect, in order, "restore 20", "restore 12", "restore 10", then "power SPKOut00 D0" and "register SPKOut00 on". The restores touch the entities only, with no chip register writes. No entity stop lines should appear at any point. After that the pipe index is valid again, the thread count is back to the baseline, and the state is D0. Pinning the exact order matters: restoring before the endpoint is registered means the status thread never sees stale entity values. Whether the current implementation already does all of this still needs a look while I write the test.